The round-trip codec test carries its own private helpers for encoding a sample and decoding it back, and other codec tests probably need the same ones. These helpers should be shared by all codec tests, so that the stream header parsing is defined once and not copied between tests.

The test file now defines an EncodedStream struct and two helpers in an anonymous namespace. Encode runs EncodeSample into a CMemoryStreamOut. It then reads the bit count with GetU64 at byte offset 2 and keeps the bytes from offset 10 on as the packed data. Decode allocates a frames-sized int16_t buffer and calls DecodeSample. Because this lives in an anonymous namespace, no other test can reuse it. Any new test that decodes streams, for example one for DecodeSampleRange or the new CheckBlocksEnd, would have to copy the 2 and 10 offsets. A second copy of those offsets could drift from the first.

I plan to move the struct and both helpers into a shared test header, tests/codec/EncodedStream.h, under the test namespace. This file then pulls them in with using declarations, so the round-trip cases keep their unqualified names and stay as they are. The SampleEncoder, ByteOrder and MemoryStream includes become the header's concern. The header has to keep the same offsets and behaviour so that the round-trip results do not change. The existing round-trip cases are the test that pins this down.